The user prompts interface lives in the app layer, so dialogs and code in core's UI layer can't ask questions or report errors through it. It should become a shared core UI facility. Reporting a caught exception should also take one call instead of each command converting the message text itself.

Today UserPrompts and DialogPrompts sit in corvinel::app, declared in app/user_prompts.h. Every consumer, including EditorCommands, TreeCommands, ThemeCommands, MainWindow and the test's NoPrompts stub, takes an app::UserPrompts& or pointer, or derives from it. Code under core/ui already exists, project_settings_dialog for example, but it can't depend on the app layer. So I'm moving the header and implementation to core/ui/user_prompts and the namespace to corvinel::core::ui. A forward declaration across namespaces inside app is awkward, so the app headers will include the new header directly. In this file that means swapping the include and qualifying the constructor parameter as core::ui::UserPrompts&.

While I'm there, TreeCommands and ThemeCommands both catch text::FileError and call showError(QString::fromStdString(error.what())). I'll fold that into a non-virtual showFailure(const std::exception&) on the base class, noting that failure text is UTF-8. Then the stub and DialogPrompts override showError but not showFailure. The tests should check that NoPrompts still records errors when a delete or theme switch fails, and that the text arrives unchanged.